Our test files each carry their own small helper that reads a whole file in binary mode into a string, and several also build and clean up their own temporary directories by hand. The copies are identical today but can drift apart, and they make each test longer than it needs to be. The file-safety tests, which check that writers do not follow planted links and that a full disk leaves the old file whole, should read files through the shared test helper instead of a private copy. What they check and how they behave must not change.

In this test file, an anonymous-namespace function `Read` opens the path as a binary `std::ifstream` and collects it through `istreambuf_iterator`. It is used in several places. `Publication` compares MTS_P.xml or MTS_G.xml with `pub.PublicationXml + "\r\n"`. The pending-stations writer searches MTS_G.pending for the station number followed by CRLF. The link test confirms the secret file still says "owned by someone else", takes a snapshot of the written file, and then checks that the snapshot survives the `FullDisk` write. The shared `testing::ReadFile` contains the same body. That makes the private copy redundant, and it is one of several such copies across the test suite.

I will delete the local `Read` and add `using testing::ReadFile;` next to the existing `using testing::DbTestEnv;`. Every call site then uses `ReadFile` directly. I could keep a thin `Read` wrapper, as some fixture classes elsewhere do, to keep their call sites short. Here, though, the helper is a free function and not a fixture member, so a wrapper would only add another name. Renaming the calls makes `Publication`'s comparison too long for one line, so I will wrap it. The file already uses `testing::Joined` with a qualifier, so taking `ReadFile` from the same namespace matches how it is written now.

The behaviour has to be identical, edge cases included. Neither version checks whether the open succeeded, so a missing file still reads as an empty string. That matters in the link test: `EXPECT_FALSE(written.empty())` catches a writer that produced nothing, and the full-disk check compares against that snapshot. The comparisons still use exact bytes with CRLF, because both versions open in binary mode. `FullDisk` and the leftover `.tmp` scan do not depend on the helper. Once `Read` is gone, this file's includes for `<fstream>` and `<iterator>` may no longer be needed, but I still need to check whether anything else in the file uses them before I remove them.

The same cleanup applies in the other test files. The fehler-log, file-replace and procedure fixtures currently build random directory names with `std::random_device`, the settings-file fixture builds its name from the gtest random seed and the test name, and all of them `remove_all` their directories in `TearDown`. They will hold a `testing::TempDir` member and bind `dir_` to its path instead. The implementations move from the test-support source into a common test base header. No new test is needed. The existing parameterised `FileSafetyTest` cases, run over every writer, must still pass, and that confirms the helper swap changed nothing.